Drive Modbus traffic goes through a process-wide drive bus pointer that every caller must null-check. When it is missing, direction writes, parameter downloads and single-register writes silently do nothing, and each pump unit polls and cancels on that same global line. Each pump unit should instead own a reference to the bus it talks on, supplied when it is built. That makes the wiring explicit and testable, and removes the scattered null checks.

Today the controller's writeDriveDirection, writeDriveParameters and writeDriveRegister each begin by returning early if gDriveBus is null. sendGroup then sends each parameter PDU through gDriveBus. PumpUnit does the same in sendRequest and in its destructor. The controller already receives its services at construction, so I mean to pass the drive bus from the controller services into each PumpUnit's constructor. Each unit keeps it as a reference and exposes it through bus(). Controller code then sends on unit.bus() or unit(unitNumber).bus(). Since a reference cannot be null, the early returns go. The one outcome that changes is writeDriveRegister: it now returns whatever request() returns, where before it returned false when the bus was absent.

I could have kept a single bus member on the controller. Routing through the unit ties each PDU to the line that unit actually uses, and it leaves room for the two units to sit on separate buses later. It also matches the unit's address already being read from the same object. One subtlety is the destructor: cancelRequests(this) now assumes the bus outlives both units, so the services object must hold a bus whose lifetime covers the controller. Every PumpUnit construction site, including tests, has to pass a bus. A test should build a controller on a fake bus and check two things. A register write should reach that bus with the unit's address in the first byte. Destroying a unit should cancel its pending requests on the same bus.